The cash-entry screen (TBuchungen) and the voucher-split screen (TBelAufteilung) each build their read-only row tables and their right-aligned amount labels by hand, with the same block of settings copied in several places. If someone tweaks one copy, such as the row height, the selection behaviour or the minimum label width, the screens drift apart without anyone noticing. The grids and the balance and sum labels should come from one shared definition, so the screens stay visually and behaviourally consistent. Existing object names, defaults and per-screen extras must keep working exactly as they do now.

Right now TBuchungen creates two QTableViews, KassenGrid inside the lines group box and MusterGrid in buildTemplates. Each one gets the same five calls: whole-row selection, single selection, no edit triggers, a hidden vertical header, and a default section size of 20. buildBalances has a local lambda that makes a QLabel with the text "0,00", an object name, right and vertical-centre alignment, a StyledPanel frame and a minimum width of 100. TBelAufteilung repeats the grid block for AufteilungGrid and the label lambda in buildSums. That makes three grid copies and two label copies, and nothing keeps them in step.

My plan is to add a small shared header, screenparts.h, with two free helpers. rowGrid(objectName, parent) returns a configured QTableView. amountLabel(name, parent) returns the zero-initialised amount label. I prefer free functions to a QTableView subclass because callers still do their own screen-specific work on the returned view. MusterGrid sets ActionsContextMenu and adds a delete action. AufteilungGrid sets its model and a Stretch resize mode on the Text column. A subclass would add a new type without buying anything. In buildBalances and buildSums I keep a thin local `amount` lambda that forwards to amountLabel with `this` as parent, so the many call sites like m_vortrag = amount(...) stay as they are.

I have to be careful about parents. The KassenGrid view is currently created with linesBox as parent, MusterGrid with box, and AufteilungGrid with `this`, so each call has to pass the same parent as before. The labels are parented to `this` today, not to the group box, and the forwarding lambda keeps that. Object names must match exactly, since other code or tests probably look the widgets up with findChild. The helper has to reproduce every setting, including the vertical header's default section size of 20 and the label's 100-pixel minimum width. TBuchungen also needs `#include "screenparts.h"`. Includes that only the removed code needed, such as QHeaderView for verticalHeader(), are still needed by TBelAufteilung for horizontalHeader(). In TBuchungen they need a look before I drop them.

A test should build both screens and find each grid by name: KassenGrid, MusterGrid and AufteilungGrid. For each it should check SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and a default section size of 20. It should also check that MusterGrid keeps its ActionsContextMenu policy and its delete action. For the labels, VortragLabel, EinnahmenLabel, BelegLabel, IstLabel and the others should start at "0,00", be right-aligned, use a StyledPanel frame and have a minimum width of 100.